The CUPS printing test fails or passes depending on which fonts the machine has. After printing a line to PDF, it asks which face the system substitutes for "arial" and expects that face to appear in pdffonts output. That check is tied to the host's font setup, not to printing. The test should check only what printing itself does.

Today the test prints one line to PDF and then checks several things. pdftotext has to give back exactly that line, no messages may be raised, and pdfinfo has to report "Pages: 1 ". After that it resolves QFontInfo(QFont("arial")).family(), strips the spaces, and looks for that name in pdffonts output without regard to case. That last check depends on fontconfig matching and on how the embedded font gets named in the PDF. Subset prefixes and odd family names can differ between machines with no change in what we print, so this part of the test is brittle.

I'm dropping the font assertion and keeping the text, page-count and no-message checks, since those pin down the behaviour we actually own. QFontInfo is then no longer used here, and the dropped check never used QRegularExpression, so both includes go too. I'll still look at whether anything else in the file needs QRegularExpression.